The simulator server sends queued replies and live-swipe events late. It only wakes on whole-millisecond boundaries, so a reply due a few microseconds from now can be held back by up to a full millisecond. The simulated device should answer at the moment each reply is due, with microsecond precision, as real hardware does.

Today Serve() looks under the lock for the earliest deadline, across the pending replies' due times and each config's m_nextLiveSwipe when liveSwipeMs is positive. It rounds the time left up to whole milliseconds with ceil and passes that to poll. With no deadline it passes -1 and blocks forever. Rounding up means we never wake early, but a reply due 1µs from now waits a full millisecond. Delays that small, piling up, make the simulator's timing coarser than a real device's, and poll cannot express anything finer.

I'll move to ppoll with a timespec. I still round up, but to microseconds, clamp at zero, and split the value into seconds and nanoseconds. A null timeout pointer keeps the wait-forever case. The null signal mask means the signal mask is unchanged. The EINTR handling and the shutdown check on fds.back() stay the same. Nanoseconds would be finer still, but microseconds are plenty here and keep the arithmetic simple. A test should schedule a reply a sub-millisecond delay ahead and check that it goes out close to its due time, not rounded up to the next millisecond.